Computing a layout takes longer than it needs to. The stress descent always runs every pass in its schedule, even after the nodes have stopped moving in any visible way. Warm starts suffer most, since they begin close to the answer. Layout should stop once further passes cannot change the picture, and the final result should look the same.

Descend shuffles the pair order each pass, moves both endpoints of every pair towards its target distance, and shrinks eta by `high`. It always runs the full `Passes` count, with no check on whether anything is still moving. I will track the largest move in each pass. Each endpoint shifts by r times (dx, dy), so its displacement is |r| times `length`. If that maximum falls below 3e-4 of `longest`, which I take to be the part's extent, the loop breaks. Tying the threshold to the part's own size keeps it independent of units. At that fraction, a part that fills the picture moves by about a quarter of a pixel. If `longest` is zero the test `moved < 0` is never true, so such a part simply runs every pass as before.

While I am here I will rewrite the `std::min` in the relaxation loop of JoinedDistances as an explicit comparison. It returns the same value in the same cases, and I expect it to compile to a tighter inner loop.

Tests should check three things. A warm start from a converged layout should stop well before `Passes`. Cold layouts should stay within the threshold of their current results. Runs should stay deterministic for a given seed.